The edge-finder benchmark on a 24 MP scan reports a single average time per call. The edge finder now keeps its working images from one call to the next, so that number hides the real picture. The first call after loading, which has to allocate those images, is mixed in with later calls that reuse them. I want the benchmark to report the cold cost and the warm cost separately, in milliseconds and as a ratio to a memcpy of the image. That shows what a user pays on the first alignment and what they pay on repeats, and it lets a regression in either case show up.

Today find_edges_24mp does one verbose call with print_timings so the output lists every step's lap. It then loops three iterations, timing each find_edges call with a ks::scope_timer lap labelled "find_edges" and given image_bytes, and hands the timer to report(), which derives ms and x_memcpy. The working images now persist between calls, so after the first iteration every call runs warm. The measurement mixes one possibly cold call with warm ones and says nothing about the allocation cost. ks::edge_finder::release_working_images gives me a way to force a cold start, and I'll make each iteration a pair of calls.

Each iteration calls release_working_images, times a find_edges call, then times a second call on the kept images. I take the times with std::chrono::steady_clock rather than the scope timer, because I need two separate series, and report() is built around one timer's laps. The durations go into two vectors. A small lambda sorts a copy and takes the middle element, returning 0.0 for an empty vector.

I use medians rather than means because the cold case depends on the allocator and is likely to be noisy. With only a few iterations, one outlier would skew a mean. I raise the count from three to five so the median means something. The counters become cold_ms, cold_x_memcpy, warm_ms and warm_x_memcpy, which replace the single ms/x_memcpy pair. memcpy_reference is still the denominator. I divide by it directly, unlike report(), which guards against a zero reference. The reference is probably always positive, but that is worth a glance.

The verbose preamble also gets a release, then two calls, so the printed laps show one cold and one warm run. The angle counter still comes from the last call of the verbose preamble. I need <algorithm> for the sort and <vector> for the vectors, and the header comment should describe the cold/warm split.

One thing to check is that release_working_images really drops everything the next call would reuse; otherwise "cold" is partly warm. Functional correctness of cached versus fresh runs belongs in the edge-finder tests. The benchmark only has to keep the angle counter and produce non-zero medians.